Two result sheets show data that does not belong to the result the user opened. The actuator-specifications sheet names the worst-loaded profile segment of whichever candidate was tested last. The motion-data chart looks its table up by catalogue row, so two carriers from the same row show the same table. Each sheet should show the opened result's own values. Separately, when the program runs in French, the rating sheet and the motion chart should take their French titles and labels, with the right load or velocity unit, from the language database. If that database is missing, they should fall back to English.

Today `rezurActuatorSpecs` reads the worst-loading segment from `AppData.CriticalSegment`. That is a single global, and the sizing run rewrites it for every candidate, so once the run ends it holds the last tested candidate's value rather than the value for `CurrentResult`. `ViewMotion` has the same kind of fault. It takes the result at `CurSegment` and indexes `CandidateCurves` by that result's catalogue row. When one catalogue row produces two results, for example two carriers, both results map to the same curve.

The cause is that per-candidate outcomes live in shared state keyed too coarsely. The fix is to store them on the result itself: a `CriticalSegment` and a `Curve` on each `SizingResult`, probably filled in where the result is being built, while the candidate is still under test. I considered a second lookup keyed by result index instead of catalogue row, but it would be another parallel array to keep in step with `Results`. The result already carries its other values, so these two belong there too. The sheets then read only from `CurrentResult` and `Results[CurSegment]`.

The motion test needs to cover two results that share catalogue row 2. Each gets a different curve, and `CandidateCurves[2]` gets a third, unrelated curve that must never appear. Both the time and the velocity of the second point need checking for each clicked index, so that picking up the row curve fails. The rating test sets the result's segment to 0 and the global one to 5, which pins that the sheet ignores the global. The stale-index test must keep an out-of-range `CurSegment` (1, -1, 40) producing an empty chart. Its data moves from `CandidateCurves` to the result's own curve.

For French, both sheets set English literals directly. I want each control's French text id kept alongside its English text, in one table per window, loaded from the language database when `Settings.Language` is French. This keeps the English text next to the id, so falling back is trivial, and a test can check every id against the database.

Chart titles carry units. The Loads title must read "Charges (N)" or "Charges (Lbf)" and the Moments title "Moments (Nm)" or "Moments (inLb)", depending on the unit system. The motion chart's vertical title comes out as "Vitesse mm/s", probably built from the unit labels, so the test calls `SetUnitLabels` first. The database access object should be opened for the load and released afterwards, and the tests assert that `DataAccess` is null after construction.

`pnWhyFailed` has no French table and must keep "Why Failed" and "Load Factor:"; a test pins that so it does not start translating by accident. Pointing the program folder at a nonexistent path must leave both sheets in English, including "Loads (Lbf)". The French fixture points the program folder at the build's application directory, where the language database should be, and resets it in `TearDown`. I still need to confirm that the build places the database there.